The debugger has no way to look at the raw stack. While the program is stopped, I want a window that lists the words from the stack pointer upward, with the frame pointer's word marked. It should open through the CPU window command and be shown in the current radix. It should also refresh on every stop and on every radix change, just as the call stack, locals and nearby windows already do. Without it, a corrupted or unusual frame is hard to diagnose.

In this file, a helper called LinesOf sits in the anonymous namespace. It runs analysis::SplitLines over a text and keeps each line up to its first '\n'. EvaluateExpressionText and ValueOfName both use it to turn evaluated text into lines for a list. The new stack-dump view in the windows code is a listbox filled by FillList. Its text will probably come from something like StackDumpText, called with the target, context, process read and radix, and that text has to be cut into lines the same way. I don't want a second copy of this splitting in the UI file, where the two copies could drift apart on line-end handling. So I'm moving the helper out of the anonymous namespace and declaring it in the header as TextLines, with a short comment. The two existing callers switch to the new name and their behaviour does not change.

The helper is unchanged. I need to check what SplitLines gives back for empty text and for a trailing newline, because the dump list will show whatever comes out. The window side needs a kDump view and title, a RefreshDump that returns early when there is no list, the program is not stopped, or there is no target, and calls on show, on each stop, and on radix change. It also needs the CMD_CPU_WINDOW case. A test should pin down that TextLines drops the '\n' endings and that multi-line evaluation results come out the same as before.